When answers run long, the printed inquiry record comes out wrong. Pages close only after a fixed number of questions and answers, and only when that count lands exactly at certain question numbers. So a long answer pushes lines past the bottom of a page, the closing lines end up in the wrong place, and empty pages can follow. Pages should close when they are actually full of printed lines, on the first page and on every later one. This must hold for any mix of short and long entries, a wrapped header, or long closing lines.

Two related problems also need fixing. An existing blank Doc.doc that cannot be rewritten should not block composing as long as it is still the blank, and it must never be used when it is something else. Two records must also be told apart in the print queue.

Today `lines()` adds two to `count_` for every question whose text is not empty, whatever the length of the question and answer. It closes a page only when `count_` equals `kFirstPageLines` while k is between 4 and 6, or equals `kPageLines` while k is between 12 and 18 or between 21 and 23. A question or answer that wraps over several printed lines is still counted as one. So is a header field that wraps, or a closing line from Set.ini that wraps. The page overflows, and a close that falls just outside those k windows never happens, which is why the "1-13, 19, 20" layout ran to a count of 22. `ending()` also always pads to `kPageLines`, even when the record never left the first page.

My plan is to count printed lines, not entries. I could ask the office suite how many lines it laid out, but that ties the composer to one backend, and the `OfficeSuite` fake only records calls. A deterministic estimate is easier to test. The blank page is 9411 twips wide at 14 pt, and SimSun gives 140 twips to a half-width character, so 67 fit. I keep 66 so that faces which round their widths up still fit. A new public `printedLines(text)` breaks text the way a word processor does. Latin words stay whole unless they are longer than a line. Breaks may fall between Han characters or at blanks. Closing punctuation never starts a line and opening brackets never end one. Blanks at a break hang past the margin, so I drop them. A text that fits is returned whole, trailing blanks included. The estimate only holds if the Song face really has SimSun's widths, so the font alias work elsewhere matters. Whether that alias is in place on every machine still needs checking.

`lines()` then flattens every question and answer into one list of printed lines. Each one is typed as its own ruled line with the usual padding and CR LF. A page closes as soon as `count_` reaches `capacity_`. The first page's capacity is 8, minus the extra lines the header wrapped to, minus the extra lines of the two closing lines. Later pages get 20 minus the closing extra. I clamp both to at least 1, so an absurd Set.ini can never cause an endless loop or a page of zero lines. To count the header, I turn on `tracking_` around `header()` and the "笔 录 内 容" line. `put()` then splits typed text into paragraphs on CR, or on an LF without a CR before it, and adds each paragraph's printed lines beyond one to `extraLines_`. The title is left out because the constants already allow for it.

The end-of-document rule becomes simpler. `laterLinesEmpty` goes away. A close is the document's end only when it is not on the first page and falls on the very last printed line, and then the final line end is left out so no empty page follows. The first page always keeps its line end, which matches the existing "1-4" expectation. `ending()` now pads to `capacity_`, so "1-2" fills page one to its 8 lines.

For the blank, `writeFileBytes` can fail on a file that is read-only but still correct. In that case I compare its bytes with the shipped blank and report an error only if they differ. I also skip `office.open` whenever an error is set, so another document is never typed into, printed or saved. After opening, I call `setTitle(record.fileStem())` so print queues show distinct names. That needs a new `OfficeSuite` method, and the fake has to record it.

The tests should cover `printedLines`: a fitting text keeping its blanks, 33 full-width characters a line, 66 half-width characters with blanks dropped at the break, a full stop never starting a line, an opening bracket never ending one, a phone number kept whole, and an over-long word split at 66. The page layouts need updating for the new close points and padding, and one more test should show that long answers fill every page.